Warnings that can fire at every step, such as NODNUM's out-of-range node number or FFITST's non-convergence at minimum timestep, flood the print. Each should be written once and then only counted. The node-number index test must still compare the table's printed warnings against the scan's.

The test runs INTNOD for every subnetwork from 0 to nsub + 1 and every number, first by scan under one Unit6Capture and then through the index table under a second. It then compares the two printed outputs with the frame numbers stripped. Today each out-of-range lookup goes straight to SETERX, so both passes print the same frames. Once NODNUM reports through warn_counted, the counted-warnings store is shared across the whole process. The scan pass writes each warning once, and the index pass finds it already recorded and only increments its count. Its capture then holds none of those frames, so the comparison would fail for a reason that has nothing to do with the table.

I want each pass to behave as if it were a run of its own, so I call forget_counted_warnings between the two captures. I won't relax the comparison. A test should pin down that the index pass writes the same warnings as the scan, each once. For the same reason, capture_messages should reset the store before it captures.